Two test files duplicate the same scaffolding. The dataset tests and the connection tests each define their own Int32 byte helper and their own one-field root component class, and each repeats the register, read, unregister sequence by hand so that a stored Boolean such as Active or Connected read from form text is applied in Loaded. The repetition has already produced small differences, such as the root names TFormRoot and TConnRoot and the object names Root and R. I want these tests to share one form-reading path from the in-memory dataset test header, with the checks themselves unchanged.

In this dataset test file, StoredActiveOpensInLoaded builds its own setup. It declares a TFormRoot with a Table field and sets up a TClassOf for the root. It registers TFormDataSet with Active mapped to SetActiveLogged, reads the text through ReadComponentText, and then unregisters. The file also carries a local Int32 helper and includes the formreader header only for this test. The connection test file does the same with TConnRoot and SetConnectedLogged. If ReadComponentText throws, neither version ever calls UnregisterClass, so the test class stays registered for any later test.

The shared header now supplies Int32, a templated TOneChildRoot<T> with a Child field, and ReadFormWithTrue<T>. That function takes a class name, a property name and a setter, registers the child class, reads a one-child form with that property set to True, unregisters the class on both the normal and the exception path, and returns the root. The header also includes the formreader header, so this file can drop its own include, its Int32, and TFormRoot. The test shrinks to one call, ReadFormWithTrue<TFormDataSet>(u"TFormDataSet", u"Active", &TFormDataSet::SetActiveLogged), followed by the same assertions against Root->Child. TFormDataSet stays in this file because its constructor and logging are specific to it. I could have added a helper local to each file, but the two cases differ only in class, property and setter, so one template in the header both files already include fits better.

The test must keep pinning the same behaviour. The first log entry is still "Active set, open=0", which shows the setter ran before the dataset opened. After loading, the dataset is active and field ID reads 7. Root->Child must not be null, so the child is wired into the field. The rest of this file probably still uses Int32 through the header. The Ansi helper stays local, and it still needs a look whether anything else in the file relied on the formreader include.